The encoder tests have grown duplication. The fixture keeps a private substring helper that other mail tests now need as well. One test builds three near-identical messages by hand to check transfer encodings and charset labels, and only one of them is checked for pure 7-bit output. A separate test on long folded headers repeats the line-limit scan that the attached-message test already does. I want the encoder tests shorter and more uniform, with the same guarantees: each encoding case checked the same way, and long-header folding checked alongside the other line-limit cases.

Right now the `Encoder` fixture has its own static `Has(raw, part)`, a plain `find` against `npos`. The shared test header is gaining a `mailtest::Has` with the same meaning, so the fixture copy should go. The test code can pull in the shared one with a `using` declaration beside `mailtest::Crlf`, and every existing `Has(...)` call then compiles unchanged. The `Headers` helper stays, because other tests still use it.

`TextEncodingsByCharsetAndLineLength` builds three messages one after another. The first is iso-8859-1 with "caf\xE9". The second is us-ascii with a 300-character line. The third is us-ascii with Cyrillic bytes and a Cyrillic subject. Each one gets its own `Has` assertion, but the check that every output byte is below 128 runs only on the last. I want this as a table of cases, each with a charset, a body line, a subject and the expected fragment, all run through one loop. That way every case gets the 7-bit scan. I use `ASSERT_LT` in the byte loop so that one bad message reports once instead of flooding. I also stream `raw` into the `Has` failure so the actual output is visible. For the Cyrillic case I shorten the body to the same six bytes as the subject. The expected quoted-printable fragment then becomes "=D0=9F=D1=80=D0=B8", which keeps the table readable. The encoded-word subject check, "Subject: =?utf-8?B?0J/RgNC4?=", does not fit the fragment-per-case shape well. I keep it as one extra message after the loop. The first two cases need a plain "Hi" subject so they stay ASCII-only.

`LongNonAsciiHeadersAreFoldedWithinTheLimit` scans header lines against 999 bytes and reloads the message. It covers a 252-byte non-ASCII subject, the same string as the first recipient's name, and an "X-Long" header of 300 short words. `AttachedMessagesAndLongHeaderLinesStayWithinTheLineLimit` already scans every line of the whole message and reloads it. So the cheapest home for the X-Long case is there. I add "X-Long:" plus the words to its `Headers` list, then assert after reload that `GetFullFieldValue("X-Long")` equals `Trim(words)`. This pins down that folding happens at the blanks between words rather than inside a word, which is the difference from X-Token. X-Token is one 2500-byte run and needs its spaces stripped before comparing.

The remaining part of the old test is the long non-ASCII subject and recipient name surviving a round trip while staying within the limit. That part does not move. Before deleting it I need to check whether another test already folds a long encoded-word subject or display name. If none does, that coverage is lost and I should say so rather than assume it exists.

Edge cases to keep in mind: the X-Long words start with a space after the colon, so the stored value is only equal after `Trim`. Adding a third long header to the attached-message test also changes what its line scan sees. That is fine, since it checks all lines anyway. The iso case's expected text runs across the blank line into the body, so the loop must keep whole-fragment matching and not check header and body separately.

Finally, the file gets a one-line opening comment saying what it covers: messages as written, meaning header layout, encodings, files, and the round trip back. The other test files change in the same spirit and need nothing from this one.